The 1252 text tests are split into two tiny cases. One checks that `_1252` literals turn accents into Windows-1252 bytes at compile time. The other checks the UTF-8 round trip and the 0x80 zone. Both cover the same code page mapping. Merge them into a single test whose name says everything it covers, matching the consolidation happening across the test suite.

Right now `Litteral1252.convertitLesAccentsALaCompilation` holds only two assertions. It checks that "données"_1252 gives "donn\351es" and that a line of typographic signs maps to the expected 0x80–0x9F and 0xAB/0xBB bytes. `Texte1252.allerRetourUtf8SurLes256OctetsEtZone80` builds every byte from 1 to 255 and round-trips it through `versUtf8` and `depuisUtf8`. It also checks `unicodeDe1252(0x9F)`, `octet1252DeUnicode` for U+2019, and that U+4E2D gives -1. All of these exercise one mapping table, so splitting them adds a test name but no real separation. Other test files are being folded the same way, with names lengthened to list each merged behaviour.

I'll move the two literal assertions to the end of the `Texte1252` case and rename it so it also mentions compile-time converted literals. The `Litteral1252` suite goes away. The assertions stay exactly as they are. Putting the literal checks last means an earlier failure doesn't hide them, since `EXPECT_EQ` does not abort the test. Any filter or report that names the old test probably needs a look.